A Retry-After header given as an HTTP date far in the future, such as thousands of years ahead, can overflow when the wait is worked out, producing a nonsense wait. Far-future dates should give a sane, bounded wait, matching how the numeric form is treated. Dates already past should give zero.

Today retryAfter parses the date with curl_getdate and rejects -1. It then turns the result into a system_clock time point with from_time_t, subtracts `now`, and clamps negatives to zero. The system clock's ticks are probably fine-grained, so a date thousands of years out does not fit. The conversion or the subtraction overflows, and the resulting "wait" can be garbage, even negative and then clamped to zero. Casting after the subtraction cannot help, because the damage is already done.

I will stay in whole seconds as time_t instead. I convert `now` with to_time_t and return zero when `at` is not after it. Otherwise I return the difference capped at one day, which is probably the same cap the numeric branch above applies, so both forms behave alike. The caller's schedule still caps it at longestPause. Tests should cover several cases. A date a little ahead should give about that many seconds. A date years ahead and one millennia ahead should both give exactly a day. A past date should give zero, and an unparseable date should give nullopt.